The import benchmark's start-stop and subscription cases accept the import taking up to twice as long as the baseline: sorting on the same keys, or a MariaDB LOAD DATA of the prepared rows. That bar is too loose to catch regressions. Both cases should use a tighter allowed ratio.

RunStartStop times the start-stop import against a sort on the same keys. Run times the subscription import against a MariaDB LOAD DATA of the prepared rows. Both pass the import time, the baseline time (sortSeconds or floorSeconds), and a final factor of 2.0 to importbench::Report. That factor is probably the allowed multiple of the baseline before the case counts as too slow. At 2.0 the import can take twice the baseline and still pass, so a sizable slowdown could go unnoticed.

I'm lowering the factor to 1.3 at both call sites. The two cases should stay on the same bar, so changing only one would be wrong. I'm not changing what Report does with the factor, because other callers may rely on it, and I still need to check how Report compares and prints it. With 1.3, a noisy run on a loaded machine is more likely to fail, so the next runs should show whether that margin is realistic.